Lab colours can only be read against the D65 white today: the white point is hard-wired, so nothing else can convert Lab measured against a different white. Colour-managed files usually store Lab against D50, the white they assume when they name none, or name their own white by chromaticity. Decoded that way, such colours come out with a colour cast. I want Lab converted against any given white, with D50 available as the default. I also want colours then carried over to how they look under D65, so they match the rest of the RGB pipeline.

The Lab code is fixed to one white. Three file-local constants hold it, kWhiteX, kWhiteY and kWhiteZ, with the values 95.047, 100.0 and 108.883. Both xyz_to_lab and lab_to_xyz divide or multiply by them directly. That is right for our own RGB round trip, which is D65 throughout. It is wrong for Lab that was measured against another white, which is what colour-managed image data, probably including CIELab TIFFs, usually carries. No caller can pass a white, and the constant is hidden in an anonymous namespace, so no other code can even refer to D65 by name.

I am moving D65 into the header as a public constexpr Xyz, kD65White, and dropping the private constants. Then xyz_to_lab and any caller share one definition. I am adding a lab_to_xyz overload that takes the white. The existing one-argument form delegates to it with kD65White, so its results stay exactly as they are. A test can then compare the two for exact equality, not just nearness.

Files name a white by its chromaticity, not by XYZ, so I need a white_from_chromaticity(x, y) that returns XYZ with Y fixed at 100. I am defining D50 through that same function at 0.3457, 0.3585, rather than as a second set of hard-coded numbers. That keeps it consistent with whatever a file states.

A chromaticity with y not above zero, or with x or y not finite, cannot be a white. In that case I fall back to D50, the white such files assume when they name none, rather than dividing by zero or passing on NaN. The fallback goes through d50_white, which calls white_from_chromaticity again, but with valid values, so there is no loop.

Converting Lab to XYZ against D50 still leaves a D50-relative colour. Our xyz_to_rgb expects D65, so I need an adaptation step. Simply rescaling X, Y and Z by the ratio of the two whites is what the code structure invites, but it distorts hues noticeably. Bradford is the usual choice and is what published D50 versions of sRGB values use. So adapt_to_d65 maps the colour into cone space, scales each response by the target white over the source white, and maps back.

I am writing the inverse matrix out as constants instead of inverting at runtime. That limits accuracy to the printed digits, so tests need tolerances near 1e-3, not exact values. A zero cone response for the source white would divide by zero, so in that case I leave the channel unscaled. Outputs are clamped at zero, as lab_to_xyz already does.

The tests should check several things. D50's XYZ should match its chromaticity, and the D65 chromaticity 0.3127, 0.3290 should give roughly 95.05 and 108.90. Each invalid chromaticity should fall back to D50. Lab {100, 0, 0} against a white should return that white, and adapting it should land on kD65White. sRGB's red primary should adapt from its published D50 values to its D65 ones within 0.01. Adapting from D65 to D65 should leave a colour unchanged.

The header needs all the new declarations. The test file needs <cmath> for std::nan. Wiring this into the image readers is separate work, and I still need to check which readers should use it.